In short benchmark runs, the "rest" CPU column, meaning process CPU minus the poll thread's user and system time, sometimes comes out negative. A negative share of CPU means nothing and confuses readers of the results table. It should never drop below zero.

RunCase computes row.cpu from the process's total tick delta, and row.pollUser and row.pollSystem from the poll thread's user and system deltas, all scaled by ticks. It then sets row.rest as cpu minus both poll components. The process counters and the thread counters are not read at the same instant. They are sampled in clock ticks, so the process total and the poll thread's ticks can be off by about a tick. In a short run one tick is a visible percentage, and the subtraction can land slightly below zero even when the other threads did essentially no work.

I'll clamp rest at zero with std::max and add a comment on why. Taking both samples atomically isn't practical, and dropping the column would lose useful data. The other columns stay unclamped. The clamp hides any negative result, not just that one-tick skew. A large negative value would point to a real bug, and the clamp would mask it, which seems acceptable here. A test could feed poll ticks a little above the process total and check that rest comes out 0.